Today `panelhost check` runs every check of a module in fixed parts, and its results carry only free-text names. Users cannot list the checks, pick them with `--only`, or leave some out with `--skip`. A crash or hang cannot be pinned to the check that was running. Each check should have a stable identifier, users should be able to choose checks by identifier, and a module that kills its worker should fail the exact check and subject it was in.

In the worker, `runCheck` fills `CheckOptions` from the request. It uses a part number (`firstPart`), a sweep index (`sweepFrom`), and three callbacks. `onItem` writes a `CheckResult` holding a `CheckItem`. `onSweepTarget` writes `CheckSweeping`, and `onPart` writes `CheckPart`. The protocol is changing. The request now carries the chosen check identifiers and an optional `CheckCursor`. The replies become `CheckChecked` for each result and `CheckRunning` with a cursor and line before module code runs. So the worker has to build `options.selection` with `CheckSelection::of(request.checks)`, pass `from` straight through, and map `onResult`/`onRunning` onto the new messages. One cursor covers both "which part" and "which sweep target", so a separate part callback is no longer needed. `CheckSelection::of` throws for an unknown identifier. Whether that error reaches the parent properly probably needs a look.

The contract options below stay the same. `CheckOptions` in the judge code has to gain `selection`, `from`, `onResult` and `onRunning`. A test should check that a worker killed mid-sweep reports a failed result for the right check and subject, that the fresh worker resumes from that cursor, and that a selection never runs unchosen checks.